The main window class does everything: it holds the open project, every menu command (create, open, save, update to a new map version, close, choose output file), the question and dialog texts, the recovery copies and the recent projects, as well as the list and the editing boxes. The class is hard to follow, and tests cannot reach project behaviour without going through the window's own interface. The project and its commands should be their own part that the window only shows, with the editing panel and recent projects kept apart too. User-visible behaviour must not change, and the tests should be updated to match.

Right now TMainForm is a single class split over several source files: MainForm.cpp, MainFormCommands.cpp, MainFormEditing.cpp and MainFormSession.cpp. It owns at most one open project. It exposes Create, Open, Save, SaveAs, UpdateToNewMapVersion, Close, ChooseOutputFile, ShowProject, OpenProjectFile, Modified, WriteRecoveryCopy and Project() directly. It also carries static members for the user-facing texts and dialogs: ProgramName, SaveQuestion, UpdateQuestion, MapDialog, ProjectOpenDialog and the rest. The header pulls in the script syntax, QTimer, QLabel and QPlainTextEdit because the editing boxes and the recovery timer are built there. Tests such as the update tests call form->ShowProject, form->UpdateToNewMapVersion and form->Open, and they compare against TMainForm::MapDialog.Title and TMainForm::UpdateQuestion.

I want the open project and its commands in a document object, TProjectDocument, that the window owns and hands out through Document(). The current entry and its text boxes go to a TEditingPanel, and the recent-file list goes to a TRecentProjects. The window keeps the menus, the layout, the information panel, the filter bar and list, and moving through rows, and it reacts to what the document reports. I considered keeping the command methods on the form as thin forwarders. I decided against it: that doubles the public surface, and the tests would still be coupled to the window. Going through Document() makes it clear which object owns the behaviour.

I'll turn the static QString and dialog constants into static functions, such as TProjectDocument::MapDialog() and TProjectDocument::UpdateQuestion(), and TMainForm::ProgramName() on the window. Function-local statics avoid questions about initialisation order between translation units, and each text stays next to the code that uses it. ShowProject becomes Adopt on the document, which is more honest now: the document takes ownership of the project, and the window just redraws. OpenProjectFile becomes OpenFile. Close, Modified, Save, ChooseOutputFile and WriteRecoveryCopy move over with the same meaning. The recovery timer ("recoveryTimer") still has to be findable as a child of the form, because the session test looks for it with findChild. I need to make sure the document's timer gets the window as its parent, or that the timer stays on the window.

In the update test file, the helper ExpectVersion2Shown and the five tests only need their calls redirected. The behaviour they check should not change. Cancelling the save question keeps the old map and the typed-over text "Knight". A map that is not an archive leaves the project alone and reports "The project could not be updated". A refused open followed by Yes shows version 2, and a refused open followed by No leaves no project. In the first test, a project that was opened and not touched must still be replaced without any question. The session and recovery tests change the same way, and their SaveQuestion check becomes TProjectDocument::SaveQuestion().

There is an edge case in the window-title update. The title "Verdanis - <path>" and the unsaved-changes mark now depend on signals from the document instead of a direct call. The session test pins this down: the title must go back to the clean form after a save, and marking a row or choosing a new output file must set Modified again. When the window is torn down, the document must not send signals to widgets that have already been deleted. The destructor order between m_document, m_editor and m_recent needs a look.

For tests, the existing suites already cover the moved behaviour through the new access path. That gives a good check that the split kept the semantics. The question list must contain exactly one UpdateQuestion() on a refused open. Exactly one file dialog, titled MapDialog().Title, must appear when updating from the menu. The recovery copy must sit outside the project's folder and must be offered back on the next open.